Registry files saved as UTF-16LE or UTF-8 lose every character the program's ANSI code page lacks: on load each becomes "?". Two key or value names that differ only in such characters collapse into one, and when the run writes the file back, those characters are gone for good. Text read from Unicode files should instead keep every UTF-16 unit while the rest of the program goes on working with ANSI strings. It should widen back to exactly what was read, and it should be writable as UTF-8 again, so that a file can be rewritten as it was apart from what the run changed.

Today the conversion helpers here offer WidenAnsi, NarrowAnsi and DecodeUtf8. NarrowAnsi deliberately does no best-fit mapping, and the registry file reader narrows decoded UTF-16 or UTF-8 text straight through it. Judging by how NarrowUnit is used, a unit the code page cannot hold comes back as '?'. From then on nothing can tell a lost character from a real question mark, so names that differed only outside the code page become equal. Those characters also cannot be written back.

Moving the whole registry layer to UTF-16 would be too large: the registry interfaces and everything above them work on narrow strings. Instead I keep the narrow representation and give the missing units an escape. The escape is the byte kKeptUnicodeMark, 0x81, which the header describes as unassigned, followed by exactly four upper-case hexadecimal digits of the unit. NarrowKeepingUnicode escapes a unit when NarrowUnit yields '?' for something other than u'?'. It also escapes a unit whose narrow form is itself the mark, which is U+0081, so that a bare 0x81 in its output never stands for that character. Working per UTF-16 unit means surrogates are escaped one by one, and pairs survive unchanged.

Going back, WidenKeptUnicode should recognise only forms that NarrowKeepingUnicode could have written; anything else widens byte by byte through WidenByte, as WidenAnsi does. A helper, KeptUnit, enforces this. It needs the mark with four more bytes after it (it rejects the form when at + 4 >= size) and accepts only digits 0–9 and upper-case A–F. It then narrows the decoded unit and rejects the form if that unit would not have needed escaping. So "\x81" followed by "0041" stays five bytes rather than becoming "A", lower-case digits are never decoded, and a mark cut off near the end of the text stays as it is. Without this canonical check, the same unit could have two narrow spellings and the round trip would not be exact. HoldsKeptUnicode uses the same test, which lets callers ask whether a string carries any real kept unit rather than just a stray 0x81.

Writing a UTF-8 file back needs UTF-16 to UTF-8, which this module has only in the other direction. EncodeUtf8 combines a high surrogate with a following low one into a supplementary code point written as four bytes. Any surrogate without its partner becomes U+FFFD, as the header comment promises. Everything else goes out in one, two or three bytes according to the usual limits at 0x80, 0x800 and 0x10000.

The registry file reader and writer must switch to these functions. The reader narrows each line with NarrowKeepingUnicode. The rewrite path probably widens with WidenKeptUnicode and then either encodes with EncodeUtf8 or writes UTF-16LE units, according to the file's encoding. How an ANSI file should treat names that hold kept units still needs a look. The header needs the new declarations next to the existing ones, and <optional> is needed here for KeptUnit.

Tests should pin down several cases. A string with unmappable units, a literal '?', U+0081 and a surrogate pair must survive NarrowKeepingUnicode followed by WidenKeptUnicode. Non-canonical forms must widen byte by byte: lower-case digits, the escape of a unit the code page can hold, and a mark followed by fewer than four bytes at the end. HoldsKeptUnicode must be false for a lone 0x81 and true for a real form. EncodeUtf8 needs a check at each length boundary, for a paired surrogate giving four bytes, and for lone high and low surrogates each giving U+FFFD.